The golden-output test checks that the engine reproduces its frozen output bit for bit, but it only runs on whatever vector unit the machine has. The engine now chooses between SSE2, AVX and AVX-512 code paths at prepare time. A regression that shows up on only one path, such as a different summation order, could pass unnoticed on a developer's machine. The frozen outputs should be checked on every vector unit the processor supports, with each unit reported separately so that a failure names its path.

Right now the golden test is a single plain test. It runs on x86-64 with glibc, hashes each golden case and compares the result with a frozen value. The engine parts, such as the pitch tracker and the sub-voice bank, now record widestVectorUnit() in prepare and then dispatch to SSE2, AVX or wider kernels. The pitch tracker's kernels are written to keep each lag's sum in exactly the order of a scalar loop. That guarantee is only tested on the host's widest unit, and only if that unit happens to be exercised at all.

I'll turn the suite into a value-parameterised test over VectorUnit, instantiated for sse2, avx and avx512. A name generator gives readable suffixes. Each run caps the unit with limitVectorUnit before the cases are computed, because the components read widestVectorUnit() when they are prepared. A small RAII guard puts the cap back to avx512 in its destructor so the limit can't leak into later tests. If widestVectorUnit() after capping isn't the requested unit, the CPU lacks it, and the test skips instead of quietly running a narrower path twice. The platform skip comes first and is unchanged.

The determinism check has no reason to be parameterised. It also can't keep the GoldenOutput suite name, because gtest doesn't allow TEST and TEST_P in the same suite. I'll move it to its own GoldenHash suite. All three variants must match the same frozen hashes. That equality is the property being pinned down: every vector path gives bit-identical output.